Two benchmark programs each start `ledctl serve` on an ephemeral port by hand-copying the same launch-and-wait code: spawn with `--dir` and `--listen 127.0.0.1:0`, read stdout until "listening on ", then parse the port out of that line. The duplicates can drift. I want one shared way for benchmarks to launch the service and learn its port.

Right now this benchmark builds a QProcess with ForwardedErrorChannel and starts ledctl with `--dir`, the temp dir, `serve`, `--listen 127.0.0.1:0`. It then loops on waitForReadyRead(15000) until a trimmed line starts with "listening on ". It takes the text after that prefix, parses it with QUrl, and treats a port of zero or less as failure. The other benchmark has the same block, plus `--min-display 0`. I am moving this into a `bench::Service` struct next to `Sim` in the shared bench header. It owns the QProcess and a `port` field and has a `start(dir, extra)` method, so the second caller can pass its extra flags.

Inside the helper I take the digits after the last ':' with toUInt instead of building a QUrl. That drops the QUrl include and works as long as the port is the last thing on the line. Success still means the prefix was seen and the port is above zero. If the parse fails, port stays 0 and start returns false, which keeps the existing "did not start listening" path working. Callers now use `service.port` and `service.process` for processId, terminate and waitForFinished. A smoke run of both benchmarks should show they still find a nonzero port and shut the child down.